In the contact row, the hull damage readout always shows the English "DMG" label, even when the player has picked another language. The label should follow the selected language and still be short enough to fit in the row.

Right now guiDrawContactRow formats the damage field with a fixed "DMG %i" string into the damage buffer whenever the contact is not showing mass. The value is 100 minus sim->hull, or 0 when there is no sim. The speed string "%i M/S" and the mass branch stay as they are. Only the damage word needs translating. The space for it is tight, so each translation has to be an abbreviation of about the same width rather than a full word.

I'll keep a small static table of three format strings indexed by gCoreState.options.gLanguage: "DMG", "DÉG" written as the Latin-1 byte \xC9, and "SCH". The index needs clamping: any value of 3 or more falls back to index 0, so a bad option value cannot read past the table. Each string must keep exactly one %i so the snprintf arguments still match. The \xC9 byte probably depends on the font's charset supporting it, which still needs checking. A test should render the row for each language value, plus an out-of-range one, and check the text stays inside the buffer and the row.